The carving code hooks itself into volumes by way of a static initializer. That initializer calls SetNodeTypeSniffer(&CarvedHeaderType) whenever the object file gets linked, so whether volumes can name a node's first-cluster type depends on link order and on which translation units are kept. The file-type definitions also live under carving, even though volumes need them. Installing the sniffer should be explicit, and the type definitions should belong to volumes.

Right now the sector-probe file holds a namespace-scope constant, kSnifferInstalled. Its initializer registers CarvedHeaderType as the node type sniffer. CarvedHeaderType touches that constant only so the linker keeps it. The trick is fragile. Static initialization order is unspecified, and a static library can drop the object file. It also reverses the layering, because carving reaches into volumes to install itself. I'm deleting the constant and its (void) reference so that CarvedHeaderType goes back to being a plain function. The start-up root will do the registration instead. Someone still needs to confirm that every entry point that relies on volume sniffing actually calls SetNodeTypeSniffer.

I'm also moving FileTypes.h from carving to volumes. Volumes need the type constants, for example for the sizer lookup by kTypeIdx, and they shouldn't depend on carving. Every includer has to be updated. The lay-in test that checks volumes sniff a node's first cluster should now install the sniffer itself the same way the root does, because nothing installs it implicitly any more.